A component that installs gesture recognizers on a view has no way to pick out later which recognizers it installed. It needs that to remove or update only its own recognizers without disturbing ones that other code attached to the same view.

Right now a GestureRecognizer carries its state, enabled flag, cancelsTouchesInView flag and its targets, but nothing that records who installed it. An owner that attaches recognizers to a view and later wants to tear down or replace only its own has to keep separate bookkeeping, such as a list of shared_ptrs. That list can drift out of sync with the view's list. Comparing types or action counts won't work either, since another party could add a recognizer of the same kind.

I'll add an opaque const void* tag with a getter and setter, defaulting to nullptr, so untagged recognizers never match a real owner. An opaque pointer lets the owner use its own address without the recognizer knowing the owner's type, and nothing is owned or dereferenced. The owning code probably needs updating to set the tag on install and filter by it on removal. A test should check that the tag defaults to null, that it round-trips, and that filtering a view's recognizers by tag leaves other recognizers alone.